Screens that draw their own button panel each repeat the same steps. They set a smaller font, tint and draw the panel background at the bottom of the screen, and draw the title and each active label outlined in the panel colour. Then they restore white and the 32-pixel font. This repetition drifts between screens and risks leaving the drawing state changed. I want one shared way to draw a screen's own panel from its title, position, tint, colour and button table, with a test that pins the exact output.

Today the buttons table already answers hit tests, supplies the message-line labels, and can draw panel labels outlined in their colour. The existing test shows the message-line buttons are left to the frame renderer. What is missing is the panel itself. Each screen that owns a panel probably sets the font size, sets the tint colour, draws the `g().gameText->outline` image at 0,480, and outlines the title and labels by hand. It then has to remember to reset the colour and font. I'd rather pull that into one helper, `drawOwnPanel`, in a new `screens/own_panel.h`. It takes a small description (title, x, y, tint, colour) plus the `Buttons` table, so the button table stays the single source of labels.

The edge cases are inactive buttons and state leakage. A button with `active = false` must not be drawn, even though it sits inside the panel area. After drawing, the colour should be back to white and the image font back to 32. Otherwise the next thing drawn inherits the red tint or the 22-pixel size. I'll keep the label drawing consistent with the existing outlined-label path rather than adding a second style. Screens that currently draw their panels inline will need to switch over, and each needs checking for any extra decoration it drew.

The test clears the screen and draws a panel with one active and one hidden button. It then checks that the colour components sum to 3×255 and that `plat::FontSize(plat::GetImageFont())` is 32. Finally it redraws by hand: size 22, tint, outline image, the title and the active label via `drawOutlinedText`, then size 32. It compares that frame region against the first one, which pins the background, the title, the active label, and the absence of the hidden label.